The scene test files each carry their own copy of the same fixture code: opening a test screen and loading the catalogue, tearing them down, temporarily swapping a catalogue picture for a plain colour and putting the original back afterwards, and recording each new distinct displayed frame with its time in milliseconds. The greetings, credits and TV tests all repeat this logic, and several other test files repeat an RAII "production" helper. The shared setup and frame recording should live in one place that every scene test uses, so that a fix or change is made once.

Today SceneGreetingsTest derives straight from the gtest fixture. It owns ecran_, catalogue_, the originaux_ and remplacants_ lists, images_ and ms_. Its TearDown walks originaux_ from last to first, so a slot replaced twice gets its loaded picture back. It then frees the catalogue, drops the replacement images and closes the screen. Ouvre opens the screen and loads the catalogue. Remplace builds a plain image, keys black as transparent, records the original slot and installs the new image. Lance sets an observer that compares each frame with the previous one and keeps only changed frames, stamped at index × 1000/60 ms. The credits fixture has nearly the same code, except its Remplace takes an optional colour key. The TV fixture has its own TearDown and its own change detection using memcmp.

I want one SceneTest base in a shared fixtures header. It holds those members and TearDown, Ouvre, a Remplace that takes a key argument, and a recording helper (Enregistre) that fills images_ and ms_. Here the greetings class derives from it. Its local Remplace stays as a thin wrapper that always passes key 0, so existing calls keep meaning "keyed black". Lance calls Enregistre() in place of the inline lambda and still clears the observer after TermineMachine. I keep the 0x1234 fill before recording, so the first recorded "previous" picture is that background, as before. The member declarations go away because the base provides them, so the names At and Tramee rely on (images_, ecran_, catalogue_) must match the base exactly.

I could leave a copy in each file or use free functions. But TearDown and state ownership belong in a fixture class, and inheritance lets TEST_F bodies stay unchanged. The files with a standalone Production struct switch to a shared ProductionTest type. The file that paints black in its constructor derives from it instead. The TV fixture keeps its custom per-view callback through a lower-level helper that notifies only on new pictures.

Edge cases: TearDown must still skip everything when Ouvre never ran (ecran_ null), and the reverse restore order must survive the move. The greetings Ouvre had a default config argument, so the base Ouvre probably needs one too. The existing greetings tests on name stacking and five-second pages are the check. They should pass unchanged, which shows that frame deduplication and the millisecond stamps behave exactly as before.